tindrel-list can only print its results to standard output, one TAB-separated line per record in the order the search produces them. There is no way to write the listing to a file in a chosen format, or to sort it before output, so every script or user who wants a saved, ordered export has to post-process the stream. The CLI should be able to sort the listed records and write them to an export file. Invalid export arguments should be reported through the normal usage message, and the help text should describe the new options.

Today main parses its own flags, rejects anything unknown that starts with '-', checks the folder, runs the search into a ResultList, and then always builds a Printer and streams every raw record to stdout. The output options live entirely in this loop and kUsage, so sorting or file export has no place to go. I want that logic kept out of main, in a separate list_export module that owns its own usage text and argument handling. Otherwise the flag loop and usage string grow with format-specific details.

The export arguments have to be taken out of argv before the existing loop runs, or that loop treats them as unknown options. So a helper strips them first and fills a request. Resolving the request needs the folder and the process format settings, probably for a default file name or date and number formatting, so that step waits until the folder is known. It also has to run before the directory-existence check and the search, so a bad export request fails fast with exit code 2 through usage(). The usage() helper and --help both need to append the export usage text so the two stay in step. After the search, sorting applies whether or not a file is written. A sort failure is reported and status becomes 1, and nothing is printed or written. When a file is requested it replaces stdout printing. A write failure returns 1 at once instead of continuing, because a partial export is worse than a plain error. The stdout path is left to run as before.

Tests should cover several cases. Export flags placed anywhere in argv are consumed and not seen as unknown options. A bad export argument gives exit 2 with the usage text. A missing folder is still reported before export resolution. A sort error gives status 1 and no output. A write failure returns 1. With no export flags the stdout output stays the same as now.